A sector scan looks up the sectors of every stock it selects, and of every stock that moves to a limit. Each lookup walks every record in the sector library, so a scan over thousands of stocks pays for thousands of full passes. The lookups should be much cheaper, but their answers must not change at all. That includes libraries whose member lists are out of order or repeated, a stock listed in more than the recorded maximum of sectors, and a truncated record. A library reinstalled in place must also never be answered from stale data.

Today `FindSectorsOfStock` walks the library in order and records each sector whose member list contains the code, capping the list at 200. Membership is tested by `HasMember`, which stops at the first member not below the code. On a well-formed, sorted list that is an exact membership test. On an odd list it misses some members: a code is only "found" if it is greater than every member before it. The scan calls this once per selected stock in `RecordSelectedStock`, and again per moving stock in `SectorLimitsOf`. That cost is the whole problem.

I'll build a flat table of code–sector pairs once, stable-sorted by code so library order is kept within a code, and answer with a binary search. To match the walk exactly, I index a member only when it is the first in its sector or greater than the previous member indexed for that sector. That reproduces the early stop rather than the true membership. `Find` stops at the same 200 limit.

Deciding when to rebuild is the tricky part. An install rewrites the library in the same buffer with the same size, so the address and length say nothing. I keep a copy of the indexed bytes and rebuild whenever the image differs. Comparing bytes on each `PrepareRun` is one linear pass, far cheaper than a walk per stock. The callers then take the index in place of the library. While I'm in the scan, the per-code ST-name lookup in `RecordLimit` probably deserves the same treatment: a sorted list of ST codes built once per run, taking the first record for a repeated code.

The tests should compare the index against the walk for every code up to a bound, checking both the count and each sector number in order, on several images. The first has members out of order and repeated, a sector number that appears twice, an empty sector, and a record cut short. The second is a stock listed in 250 sectors, so the 200 cap applies. The third is a tiny two-byte image. A second test should index a library, copy a same-size library with a different member into the same buffer, and follow again. The old code must then be gone and the new one found.